When a whole connection is dumped with TConnectionDump, callers get no progress information. Users exporting big databases need to know which table is being written, how many tables there are in total, and how far along the current table is. They should see a percentage that climbs as rows are written and ends at 100.

Right now the dump of every table runs silently. The test inserts rows into vz_dump, sets AddDelete, and checks that DumpAndRestore brings back the same values. The OnProgress callback's signature comes from the test: the owner, the table name as an AnsiString, a percent, a table count and a table number. The dump code probably needs to count the rows of each table before writing them and call OnProgress after each row with the percent done so far. That likely means a row count from the dataset or a COUNT query, which still needs a look. The table number should be 1-based, and the count should cover only the tables actually dumped, which here is just vz_dump.

In the test, after(size) is 4, so the four rows should give 25, 50, 75 and 100. I'll pin down that exact sequence, plus the table name, a count of 1 and a number of 1. Integer division works out evenly for four rows, but for other row counts the rounding has to reach exactly 100 on the last row. A table with no rows must not divide by zero, so it should either report 100 once or skip the report. The callback must also stay optional, so when it is unset nothing should be called.